Loading the hosts file and opening a locked update on it both depend on a manifest that has been bound process-wide. That is why every hosts test fixture has to build and bind a "telvio" manifest in SetUp before it can do anything. Hosts loading and updates should instead be told which CLI they serve when they are called, so tests stay independent and do not rely on shared global state.

Today HostsUpdate::Begin() and LoadHosts() take no arguments. They find the config directory through whatever manifest was last handed to Bind. In the fault-injection fixture, SetUp builds a Manifest with cli.name, cli.config_dir and cli.config_dir_env set to telvio and TELVIO_CONFIG_DIR, then binds it. Two of the other hosts fixtures repeat the same block. That hidden global couples tests to each other, and the same call behaves differently depending on what ran before it. It is awkward for the concurrent-writer tests in particular, which call Begin from several threads.

The other call sites are moving to an explicit CLI parameter. Here I drop the SetUp override and pass testing::TelvioCLI() to both HostsUpdate::Begin and LoadHosts. That helper comes from config/telvio_cli.h, which I include. TearDown keeps resetting fsync_errno and rename_errno as before. The fixture still relies on the TELVIO_CONFIG_DIR environment override, so TelvioCLI() probably has to carry that same env name and config dir, or path_ will not match where the hosts file gets written. The test should still show that a failed fsync or rename leaves the previous file byte-for-byte intact. It should also show that the next clean Save succeeds and a fresh LoadHosts reads back exactly a.example and b.example.